The terminal window shows received text, but there is no way to tell when each line arrived. Users want a View menu entry that opens an options dialog. It should let them show arrival timestamps beside each line, include those times in copied text, and break lines after pauses in the incoming data.

The command table in this file lists every menu command with its menu text, status-bar prompt, tooltip and accelerator. The main frame builds its actions from those entries. Today the View menu has Toolbar, Status Bar and Clear, and nothing that reaches the display options. The new command id, ID_VIEW_OPTIONS, is declared at 34000 in the enum, so it needs a CommandInfo entry here before CreateAction can give it a label. Without one the action would probably have no text. I place it directly after Clear so the table follows the menu order, where it sits below a separator. Its text is "&Options...", the ellipsis showing that it opens a dialog. Its prompt, "Timestamps and line breaks after pauses", says what the dialog covers. It needs no tooltip because it is not a toolbar button, and no accelerator.

A test should look the command up in the table and check that it exists with the expected text, and that its id does not collide with any other entry. Whether the dialog itself is wired to the action still needs a look.